The simulator can only put one Modbus device on a line, so a master that polls several addresses on one bus, such as the new gateway mode of tarvik-read, cannot be tried against it. There is also no way to make a device stop answering while the simulator runs, which is needed to see the gateway mark an address offline and then back online. The simulator should serve several slaves on one line, each answering its own address. It should also accept `--silent-file`, a file that lists the addresses that keep silent for now and that can be edited while the simulator runs.

Today ModbusService holds a single `Slave&`. Bytes from the line go to `slave_.receive`, and its exchanges go to `answer`. The idle timer runs while that slave has pending bytes, and on timeout the service answers with `slave_.lineIdle()`. One device per line is built into the constructor, the timer handling and the timeout lambda. To test a multi-address gateway, including its online and offline reports, I need several devices sharing a line, and a way to make any one of them go quiet while the simulator runs.

I could build one service per slave on the same line. But each service would connect its own handler to `received` and run its own idle timer, and the copies would have to agree on when the line is idle. I would rather keep one service per line holding a `std::vector<Slave*>`. Each slave still decides for itself whether a request is for its address. A small `receive` feeds the bytes to every slave and starts the idle timer if any of them still has pending bytes, and stops it otherwise. A `lineIdle` lets every slave finish its frame. Every caller that builds a ModbusService now has to pass a vector, and SimOptions needs a `silentFile` field with its parsing. Both still need a look.

For silence I check inside `answer`, by the address byte at the front of each request. A silenced device sends no reply, and under --verbose the request is logged with a "(silent)" mark. I re-read the file on every exchange rather than once at start, so a test script can add or remove an address while the simulator keeps running. That costs a file read per request, which is fine for a simulator. The rules for the file: no option set, or a file that cannot be opened, silences nobody. The contents are split on whitespace and commas. A file that exists but lists nothing silences every device, which gives an easy way to pull the whole bus down. An exchange with an empty request is not checked at all.

Tests should pin down the following. Two slaves on one line each answer only their own address. A partial frame addressed to either one is completed by the idle timeout. An address listed in the file gets no reply while the other address still does. Editing the file while running takes effect on the next request. An empty file silences every address, and a missing file silences none.